Opening a picture only handles single images such as bitmaps, JPEGs and GIFs. Users want to open pictures that have several pages, including PDFs: pick which page to digitize and, for PDFs, the resolution to draw it at. The open dialog should also remember the file type last chosen. Both choices should survive a restart.

Today Open1Click builds its filter from a fixed kOpenFilter string and always starts at index 0. OpenFile then loads a project with LoadProjectFile or calls OpenPictureDocument with only a path, so nothing can ask which page to take. I'll give TMainForm a ChoosePage step for non-project files. It takes the path, the FileKind and a PageChoice to fill in, and returns false when the user cancels, in which case nothing opens. Counting pages can fail with OpenError. So I'm moving the try block to wrap ChoosePage as well as the load, which means that failure reaches the same ErrorBox, now with the error's Reason. The filter list will come from OpenDialogFilter in PictureFormats, so the header needs that include for FileKind, PageChoice and kPdfDefaultDpi.

I'll add two members, openFilter_ (from 1) and pdfDpi_ (starting at kPdfDefaultDpi). They are read in ReadSettings and written through WriteClosingSettings with a new OpenChoices argument. Edge cases: a stored filter out of range falls back to the first entry, and a stored DPI outside kPdfMinDpi..kPdfMaxDpi is ignored. Tests should cover both of those, check that cancelling ChoosePage opens nothing, and check that both values are written back on close.